When several workstations save rentals at the same time, the write retries quickly run out. The user then sees a raw database error that looks like a failed statement. Clashes should be retried more patiently, and a persistent clash should give a clear, translatable "database busy" message.

Today writeInTransaction catches EWriteConflict and retries at once, up to MaxWriteAttempts (5) times. After the last attempt it throws ERentSaveError with kind Statement and only the database's text. Two workstations that clash retry in lockstep, so they tend to clash again. The caller also cannot tell this case from a genuinely failed statement. I want a random wait before each retry, drawn from 1 ms up to RetryWaitLimitMs(attempt), which grows with the attempt. I also want more attempts and a new Busy kind whose message starts with a language-file text and then adds the database's text.

For that text, TLanguageString needs a new STR_DB_BUSY member. Load must read it from the language file like the other shared keys. A missing key gives an empty string, so the message then falls back to mostly the database's text, which is acceptable. The language files themselves probably need the key added. A test should check that the key is loaded, and that an exhausted retry raises Busy with the text prepended.